The engine test suite runs slowly. Table-driven tests rebuild a fresh test database and reset process state on every case. Every test also pays for creating the report work database, even though few tests care about it. I want the same coverage with much less per-case setup and disk work.

Today the StockEstimate table test calls estimator::resetProcessState() and builds a new testsupport::TestDatabase from stockShop(c.quantity, c.parentUp) for every StockCase. BreakThreeWinsWhenReachedFirst also resets process state inside its block, even though the fixture's SetUp already does that. Each reset probably lets the engine redo its first-use work, including creating the report work database, which the fixture comment says costs a dozen disk writes. The fixture is changing so SetUp marks reportDatabaseChecked as true unless a test overrides checksReportDatabase(). With that in place, the per-case reset throws the saving away.

So I build the database once from stockShop("0", "0"). Each case then just runs an UPDATE on ORDERS that sets PRESSQTY and PRESSNUMUPPARENTSHT, and I drop the extra resets. This assumes those two columns are the only ones that differ between cases. I should check that stockShop's other arguments keep their defaults in the loop. The engine is still created fresh each time, so per-estimator state stays isolated. The expected prices must stay exactly the same.